The music is played by FluidSynth's own MIDI player, which keeps its own clock from the file. Our transport has to chase that clock. It follows the player's tick, keeps a tolerance for when they drift apart, and passes ticks along on seek and resume, and play still depends on timing we do not own. The music should be driven from the game's own song position, so that what is heard is where the position stands, through seeks, pauses and tempo changes. The percussion test should still prove that the drum hits of every song fall on the hardest chart's notes.

Today the renderer builds a fluid_player with a sample timing source and reset-synth on. It hands the player the file's bytes and parses a TempoMap beside them so the transport can follow and a file that is not MIDI is caught. The position is the player's tick through that map, and a kTickTolerance decides when the position gives way to the tick. Seek has to work out a tick for the player, and Request carries a tick field (with -1 meaning none) for seeks and resumes. The error hook also keeps the music's path around so it can prefix messages raised while the player reads a file that turns out not to be MIDI.

All of this exists because two clocks run at once. FluidSynth's player counts its own time and we read it back after the fact. The alternative that the code already hints at is to keep the player and tighten the following. That leaves the drift and the tick bookkeeping in place. What I would rather do is parse the file once, on the game thread in SetFile, into a sequence of timed events laid out through the tempo map. The audio thread then gives the synth each event at the start of the block where the renderer's own position says it falls. The position becomes simply the frames rendered since the file was set, laid on the song's timeline by the transport's segments. The player, its settings, the tick field, kTickTolerance and the music-file error prefix all go. Song keeps its path and the parsed music instead of raw bytes. The "not a MIDI file" check moves to testing whether the parsed sequence's tempo map is valid. Errors raised outside our calls get a generic "the MIDI synthesizer:" prefix. Seek now only clamps the song time at zero. Past the file's end the music is silent while the position runs on.

There are edge cases. An empty or unreadable file gives an empty sequence and plays nothing. Events are delivered at block starts, so their timing resolution is one block. Starting a file should not stall the audio thread, which is why parsing stays on the game thread. A benchmark of the first two callbacks after SetFile, on the largest song files and the smallest, will show what starting costs.

The song test currently spins up a FluidSynth player with no soundfont, renders up to 400 seconds in 64-frame blocks and records note-on frames from the playback callback. Without the player, that test has nothing left to observe. Now that the renderer's schedule is the parsed sequence, the right thing to check is that sequence directly. I read the MIDI file, build it through the same FromMidi the renderer uses, and take events with status 0x99 (note-on, channel 10), nonzero velocity and key 36 or 37, in their song time. That drops the fluidsynth include from the test and adds the music-sequence header and iterator. The test is renamed to say the synth is given the percussion on time.

The test should pin that the count of those hits equals the number of due notes from the hardest chart. It should also pin that every hit lies within 0.005 seconds of its due time, per song, as before. Other users of the player or the tick field probably need a look too.